The CP1251 text conversion lives under the records module and in the records_text namespace, yet it is general text handling rather than anything specific to records. It should be usable from other parts of the code, settings included, without pulling in records. The records code and its tests should keep working as they do.

Today the history test, like several records sources and tests, includes "records/cp1251.h" and calls records_text::Utf8ToCp1251 with the namespace spelled out. In the history test this builds the expected name field, "Иван" converted and padded with 47 spaces, checked at offset 15. I am moving the conversion header to settings/cp1251.h, and the calls no longer name records_text. That suggests Utf8ToCp1251 and Cp1251ToUtf8 now live directly in tarvel, which I still need to confirm in the header itself.

The other approach would be to leave a forwarding header in records. I am not doing that, because it would keep the dependency direction the wrong way round. So every includer has to change: password_code, shipped_club, club_list and club_login, plus their tests. One club_list test drops its using-directive, and I should check it does not still need records_text for any other helper. The expected bytes in the tests do not change, so the existing assertions, including the field at offset 15, still pin down the conversion.